A recording device today can only write its take to the WAVE file, so anything that wants the audio has to wait until the take is saved and then read the file back. Callers, such as an MP3 encoder that should run while recording, need each block of WAVE data in the file's format as it is written. Users would register for this through a per-alias entry point called kvMediaSetRecordTap. Without it, encoding can only begin after the recording has finished.

Right now WaveRecorder writes to writer_ from two places. One is the keep lambda in CaptureLoop, the ALSA capture path. The other is the end of OnMix, the synth mix path. Each calls writer_.Write and adds to frames_ on its own: the lambda adds n, OnMix adds frames. To hand each written block to a callback I want one place both paths go through. So I'll add a private Keep(data, bytes). It writes, returns early if the write fails, counts frames as bytes divided by fmt_.blockAlign, and then calls tap_ with tapContext_. Only data that actually reached the file goes to the tap. The tap runs on whichever thread produced the block, and the header comment has to say so.

SetTap stores the tap and its context. It refuses while state_ is Recording, because swapping the pointers mid-take would race the render thread. A null tap clears the context as well. The C entry point finds the device under the session mutex and returns FALSE when there is no recorder. A test should collect the tapped bytes over a whole record cycle and compare them with the data chunk of the saved WAVE.